When a download run finishes in the command-line tool, nothing says how it ended. The desktop window shows a message box with the outcome, but the terminal only drops its progress line and goes quiet, so users have to guess whether everything came down. I want the terminal to print the same end message the window shows whenever a run reaches its own finish. Nothing extra should appear when the user stops the run early. The terminal should also keep up with the engine's newer single stream of events, which the other front ends now receive, instead of its own separate set of calls.

Today TerminalWindow derives from Window and overrides a long list of separate calls: AppendLog, Notify, SetStatusCaption, RunProgressChanged, and a row of empty ones for ShowBusyBoard, SetCurrentPage, RetrievalFinished, RunStateChanged and RunFinished. Because RunFinished does nothing, the end of a run never reaches the console. The other front ends are moving to one entry point that takes an engine event variant. QueuedWindow dispatches on it with std::visit, and the test RecordingWindow handles it with get_if. The terminal has to follow so the engine keeps only one way of talking to its views.

I switch the base to Views and implement Tell, which handles LogLine, RetrievalReport, RunProgressReport and RunFinishedReport. The old methods stay as private helpers, so the locking and drawing code that already works stays put. A RetrievalReport at stage kNoInput prints the no-input box through Notify, and each caption from RetrievalCaptions goes to the status caption. The engine probably used to call Notify itself for that case, and now every view decides on its own. RunStateReport and the album-list events are deliberately ignored: the run's state already shows in the progress line, and the album list is printed from the list itself. In the constructor I call ShowAlbumsIn(albums_, *this), the same way QueuedWindow does, so the list's changes flow in as events even though the terminal drops them.

RunFinished first calls EndProgressLine so the box starts on a clean line. If summary.ended is set, meaning the user stopped the run and Ctrl-C never asks, it prints nothing more. Otherwise it builds the message from FinishCaptionsFor and prints it through Notify, matching the message the recording window stores for tests. EndProgressLine and Notify each take mutex_ on their own, so nothing locks twice. DrawProgressLocked stops checking p.finished. Probably the finish now comes only through its own event, and the line is closed there rather than guessed from the progress data. Whether RunProgress still has that field needs a look.

The header moves with this. The override list shrinks to Tell, Values and Albums lose their override marks, and the include changes from the window header to the views and model headers. A test should pin three things. A finished run that was not ended prints the title and message from FinishCaptionsFor after the progress line is cleared. An ended run prints no box. A kNoInput retrieval prints the no-input message with kMessageTitle.